The Qt backend source, and the ui headers and sources around it, are formatted by hand, and each file follows its own habits. Short free functions and case labels are squeezed onto one line. Some long signatures are wrapped early. Trailing comments carry odd amounts of padding. When the project formatter runs over these files it rewrites large parts of them. That noise then buries real edits in review. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

Today the Qt backend file mixes several layouts. Free functions such as `px`, `WindowOf`, `WidgetOf` and the three hook setters sit on one line with their bodies. The icon `switch` in `MsgBox` and the key `switch` in `TextKey` put `case X: stmt; break;` on a single line. The `InputBox` declaration and definition wrap after `title` even though the whole signature fits within the wider line width the project now uses. The list of properties in `PushAll` is aligned under the opening brace in a way the formatter does not produce. The checked/grayed ternary in `Push` has one space too many before its first `?`.

None of this is a bug. The problem is that the formatter and the source disagree. The rules it applies appear to be these. Short functions inside a class body may stay on one line, which is why `Beep` stays on one line and `SetClipboardText` can collapse onto a single line. Free functions always get a body block. Case labels are never merged with their statements. Lines go up to a column limit wider than the old hand wrapping assumed. Trailing comments align within a run of consecutive lines, using the smallest padding that works. I plan to apply exactly those rules rather than hand-tune a compromise. A hand-tuned middle ground would drift again the first time someone runs the tool. The rules are already encoded in the tool, so the only sane fix is to let the source match them.

The change has to reach beyond this one file, or a formatter check would still fail. The header that declares `Prop`, `FormHost`, `UserMoved`/`UserResized`/`UserFocused` and `ClickButton` needs its trailing comments realigned, and its inline `ClickButton` expanded. The form and control source needs `same_name` rejoined, the `is_fixed_pitch_font` array padding fixed, and its many one-line setters and accessors expanded. The services header and source carry the same `InputBox` signature that I am joining here, plus the `FileDialogRequest` and `FileDialogResult` comment padding and one-line wrappers such as `CurrentBackend`. Any other file the formatter touches should go with them, so that the whole tree is clean in one step.

The risk is small but real, so I check a few edge cases. Adding line breaks inside function bodies changes no tokens. The `switch` statements keep every `break`, so no case starts falling through. The `default: {` block in `TextKey` already has braces and stays as it is. The ternary realignment only moves whitespace before `?`. In `PushAll` the initializer list keeps the same sixteen properties in the same order. That order matters, because `Style` and `Items` must be pushed before `Text` and `ListIndex` are applied. Reordering would be a behaviour change, so I confirm the order survives the reflow.

I will not touch names, logic, includes or comments' wording. A formatting pass that also sneaks in edits defeats its own purpose. It is only reviewable because it can be trusted to be whitespace-only. If I notice something worth fixing while reading, it belongs in a separate change.

For verification, the pin is that running the formatter over the touched files afterwards produces no further edits. A CI check that runs it in dry-run mode with warnings treated as errors would keep it that way. Beyond that, the build should produce the same behaviour. The existing tests, including those that go through the message box, input box and file dialog hooks and the text-box key handling, should pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty.